On Linux, when a serial port refuses to open for lack of permission, the message always tells the user to join the dialout group. That is wrong whenever the device belongs to another group, or when its mode lets only the owner in. In those cases the user follows the advice and still cannot open the port. The hint should name the port, name its actual group, and say plainly when joining a group will not help.

Today the header has a fixed constant, kPermissionHint, and CantOpenText appends it after kCantOpen on Linux when the code is EACCES or EPERM. The text is hardcoded to the dialout group, so it ignores the device's owning group and its permission bits. I want the hint computed from the path: stat the device, resolve its group, and suggest joining that group only when the group has read and write on the device and is not root's group. Otherwise the hint should print the mode and group, explain that joining a group will not help, and point to a udev rule. If stat fails, fall back to the dialout advice.

Because the text is now built at runtime, I remove the constant from this header and update the comment on CantOpenText. The computed hint belongs with the new system-error helpers. The existing test compares against the constant, so it has to compare against the computed hint for the same path. The EBUSY case must still produce a single line.